The "file name" column can now be changed in the table (for example, filled in from the tags), but saving does nothing with the new name. Worse, the dialog uses the visible name cell to find the file on disk, so after such an edit the row points at a file that does not exist yet and cannot be played or saved.

The file on disk should be found by the name it was loaded under. On save, the tags should be written first and the file then renamed to the new name. The file's own extension should be kept, an existing file should never be overwritten, and undo should know where the file ended up. If the rename fails, the tags should still count as saved, the new name should stay pending, and the row should say why. After saving, the keyboard focus should return to the list.

Today every path to a row's file starts from `m_pTable->GetValStr(row, ColumnOf(kFileName))`. That is true in `PlanSaves`, `SaveRow`, `RowFilePath` and `OnPlay`. This worked while the name cell could only hold what was read from the folder. Now the names-from-tags dialog writes the wanted name into that cell as an unsaved edit, so the cell no longer names the file on disk. I need two names per row. One is the key the file actually has, which `m_pRows->FileCellOf` already keeps per row id. The other is the wanted name in the table. I'm adding a small `FileKeyOf(row)` helper and using it wherever the code means "the file". The table cell stays the user's intent.

`PlanSaves` is where the two meet. The path comes from `FileKeyOf`. If the cell differs from that key and the path is not empty, the planned save also gets a new path: the folder joined with the cell's text plus `platform::ExtensionOf(path)`. The extension comes from the real file, so "Song.MP3" stays ".MP3" whatever case the pattern used. With no rename, the new path is left empty, and the rest of the save path treats empty as "no rename". `SaveRow` carries that new path into the pending save.

The order in `CommitSaves` matters. The rename happens only after a pending save is committed, never before the tags are written. If the program dies in between, the file sits under its old name, and the journal already has it there. I call `RenameWithoutReplacing` rather than a plain rename so that a file already holding the target name is never overwritten. The dialog flags such clashes in its preview, but the folder can change after that. Once the rename succeeds, the name in the committed cells becomes the wanted name, so the row matches the disk again.

The journal needs to record where the file ended up. `NoteSaved` now takes the path the file is at. When the rename fails, I pass the old path and it drops the entry's old-path record. `Add` also takes a new path, so the planned rename is recorded when the save is first entered in the journal. The call that passes it is elsewhere and still needs a look, to make sure it hands over `strNewPath`.

A failed rename is a partial success. The tags are on disk, so the row is noted saved and `saved` is set. But the wanted name must not be lost, so I put it back as a pending state with `m_pRows->SetState`, with only the name cell set. The row is then marked in `m_pFailedRows` and a failure is pushed, with a message that the tags were saved but the file was not renamed to the target name, plus the rename error. Only when the error is empty does the row get `NoteSaveResult(..., true)`. Separately, `SaveRows` disables all controls while it works, so the list loses focus. I'm calling `m_list.SetFocus()` after re-enabling so the keys go back to the rows.

Tests should pin down several cases:
- A row whose name came from tags is renamed on save, keeps its original extension case, and loses its unsaved emphasis.
- A target that already exists, even in another letter case, leaves the file and its name untouched, keeps the name pending, and reports the failure while the tags are still written.
- Undo after a rename finds the file under its new name.
- Play and save still find a renamed-but-unsaved row's file.
- Focus returns to the list after a save.